The `settings save`, `settings restore` and `check` commands each repeat the same startup: they open the run's log, create a session on it, and report a failed link start. That sequence is written out three times, so a fix to how the log opens, how the session is torn down, or how a failed start is reported has to be made in three places. I want that setup and teardown to live in one place, with each command keeping only its own work. Exit statuses, the "start" failure report and the command names in the log must stay exactly as they are.

Today each of `Save`, `Restore` and `Check` builds its own `cli::Run` with its command name and returns early if `OpenLog` fails. It then builds a local `Session`, an RAII class holding a `std::unique_ptr<TPSession>` from `TPSessionCreate(run.log())` and calling `TPSessionDestroy` in its destructor. Next it checks `s.link->status < 0` and, if so, returns `run.Fail("start", status, cli::Domain::kSession)`. Only after all that does each one do its real work. The three preambles differ only in the command string.

The duplication is the whole problem. The `Session` wrapper exists only to serve that repeated block, so once the block lives in one place the wrapper has no other user. I plan to write one helper that takes the command name, the options and a function pointer to the body. It builds the run, opens the log, creates the session, either fails at "start" or calls the body, then calls `TPSessionDestroy` and returns the status. The bodies become plain functions taking `(const cli::Run&, TPSession&, const SessionOptions&)`, and the registration callbacks pass `"settings save"`, `"settings restore"` and `"check"` along with the matching body.

I could instead keep the `Session` class and use it inside the helper. But with a single, linear scope, an explicit create and destroy is easier to read than a class defined only to be built once. A plain function pointer fits because every body has the same shape and none needs captures; `std::function` or a template would add nothing here.

Teardown order needs a look. The old code declared `session` after `run`, so the session was destroyed before the run and its log. The helper calls `TPSessionDestroy` before returning, while `run` is still in scope, so the order is unchanged. One difference: if a body ever throws, the explicit destroy call is skipped and only the `unique_ptr`'s own deleter runs. Whether that matters depends on what `TPSessionDestroy` does beyond freeing. I should check whether anything in these paths can throw. The bodies now receive the run as `const`. `Outcome` already takes `const cli::Run&`, so `Fail` is probably usable on a const run, but I still need to confirm that for anything `Check` calls on it directly.

Nothing outside this file should need to change. The registration lambdas are the only callers of the three functions. I have to make sure each command name string is carried over exactly, because it goes into the run and probably into the log and any failure messages.

Tests should cover each command through its CLI entry. When the log cannot be opened, the command returns `OpenLog`'s status and never creates a session. When the link status is negative, it reports a "start" failure in the session domain and the body does not run. On the normal path, the body's return value becomes the exit status and the session is destroyed exactly once. Each command should also be checked for the right command name in its run, so that `restore` is not logged as `save` because of a copy mistake in the callbacks.